The C++ sources do not follow one layout. Access specifiers sit at column 0 in some classes. Trailing comments are spaced differently from line to line. Some parameter lists wrap early while other lines run well past the usual width. One test fixture is indented with two spaces where the rest of the code uses four. Every hand edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this file the drift looks like this. `g_dlls` has three spaces before its trailing comment. `DllSink` puts `public:` and `private:` flush left. `AudioOpenDllSink` breaks its parameter list after `chans`, even though `bool sixteenBit` would fit on the same line. The three `GetProcAddress` assignments in `LoadEncoderDll` are single lines much longer than any other line nearby. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I could fix these spots by hand. That would not hold, because the next edit would drift again. Instead I am running one formatter configuration over the whole tree in a single pass. The rules are:
- access specifiers indented two spaces inside a four-space body;
- two spaces before trailing comments, with consecutive trailing comments aligned to one column;
- parameter lists packed up to the column limit;
- over-long expressions broken at the cast or after the `=`;
- short one-line function bodies expanded.

Doing it in one pass keeps all the whitespace churn together and away from real changes, which makes history easier to read.

The work is purely lexical, but a few places need care. Declarations in the sink header and the definitions in this file must end up wrapped the same way, and the formatter handles that as long as both are in the same run. The `Put16`/`Put32`/`Put64` helpers in the WAV writer and the aligned trailing comments in the output code get re-laid out. The test fixture moves from two-space to four-space indentation. The encoder DLL sources and the tests also need to go through the same pass, otherwise the tree stays split.

Since nothing may change in behaviour, the check is that everything still builds and the existing encoder, WAV and output tests pass unchanged. I also want a formatting check in dry-run mode to report nothing across the tree. That check is what stops the drift from coming back, so it probably belongs in the build or in CI, though where it goes still needs a look.